The pictures decoded before a P frame carry no picture order count, so the reference lists built for the frame's slices only say which session frame each reference index names. Blocks of the rebuilt motion field therefore cannot say which picture they point at in the same terms FFmpeg's decoder uses for ref_poc. Each earlier picture, and each held reference, should carry its picture order count, counted as the Recommendation does, so motion records can name their references.

Today, when coefficients are wanted, `read` walks from the key packet and `earlier_picture` keeps only the slice header and the frame that shows each earlier picture. `ReferenceMarker::mark` takes the header and the frame, and `p_reference_lists` returns frame numbers. Nothing computes POC. I want an `order_count` on `EarlierPicture`, passed through into `HeldReference`, and lists of `HeldReference` instead of ints, so a later `name_references` can fill `ref_poc` in the motion field. `DecodedReferences` and `rebuild_picture` then take the new list type.

I could derive POC from the parsed header myself, but the header reader already counts order the way FFmpeg's decoder does. So I build one per `read` from the stream's codecpar and feed it every earlier packet in turn from the key packet on, because POC types 0 and 1 depend on state carried between pictures. I call it before `read_picture_header`, so the counter still advances when that parse fails. For type 0, FFmpeg starts the most significant part at 2^16 while the Recommendation starts at 0. So I subtract 1 << 16 for type 0 and I read the type from the header's sequence before that pointer is cleared. A test should check that order counts of pictures after an IDR start at 0 for type 0 streams and match the decoder's relative ordering for other types.